Captions can carry inline markup, but the generated HTML only escapes ampersands, and anything that names an entry for assistive tech or measures its text treats the tags as visible characters. We want captions rendered with their markup kept in a controlled form. Accessible names, image sizing and drawing should use the text a browser actually shows, so labels and layout match what users see.

Today CaptionHtml runs the caption through EscapeAmpersands, then optionally EscapeSpaces, and always EscapeLineBreaks. Nothing else in this file turns a caption into plain text. Menu entries use I.Hint for titles and alt text, and the drawing code measures and renders the raw caption string, tags included. I'll switch CaptionHtml to SafeCaptionMarkup, which keeps the allowed markup. I'll also add AccessibleName. It takes CaptionDisplayText, turns newlines, carriage returns and tabs into spaces, trims the result, and falls back to the trimmed hint when that comes out empty.

The submenu toggles that the menu and button passes emit will take their labels from this. The editor's measuring and drawing code switches to CaptionDisplayText too, and icon alt text goes empty when a caption gives the entry its name. Tests should cover a caption that is only markup, which must fall back to the hint. They should also check that inner line breaks collapse to spaces and that the allowed tags survive in CaptionHtml output.